On Windows, the helper that launches a child program for the tests mangles any text outside ASCII. It takes arguments, environment values and file paths as UTF-8, as it does on POSIX, but hands them to the system as text in the ANSI code page. A test whose temporary folder, argument or environment value holds a non-ASCII character then runs the child with the wrong text, or cannot open its input and output files. The helper should pass the exact text to the child and open the exact files, whatever code page the machine uses.

RunProgram currently does everything through the ANSI entry points. It opens the standard input, output and error files with CreateFileA and fills a STARTUPINFOA. It saves each environment variable it changes into a char buffer with GetEnvironmentVariableA, sets the new value with SetEnvironmentVariableA, builds the command line from QuotedArgument pieces and starts the child with CreateProcessA. Afterwards it puts the saved values back. Every one of those calls reads the bytes in the active ANSI code page, while the callers hold UTF-8. Pure ASCII survives, but an accented folder name or argument becomes different characters, or a file that does not exist.

The fix is to move each call to its wide form and convert at the boundary. I'll add one small UTF-8 to UTF-16 converter based on MultiByteToWideChar with CP_UTF8. I'm not switching the process to a UTF-8 code page, and I'm not relying on the ANSI setting at all, because both would depend on the machine's configuration and Windows version. The converter can size its buffer at the input's byte count, because UTF-8 never needs fewer bytes than UTF-16 needs code units. It then shrinks the buffer to the returned length. A failure, or an empty input, returns 0, and the buffer shrinks to empty, so the converter never returns leftover zeros.

I'll keep quoting in UTF-8 and convert the quoted result. QuotedArgument only looks at backslashes, quotes and whitespace, and those bytes never occur inside a UTF-8 multibyte sequence, so converting the quoted text gives the same result as quoting the converted text. The separating space becomes a wide literal. The program path goes through the converter for CreateProcessW, and the opener lambda converts each path for CreateFileW. The startup structure becomes STARTUPINFOW.

The environment save and restore has to go wide too. If it did not, a value read through the A functions would be narrowed through the code page and written back altered. The saved list holds wide names and optional wide values, and the restore loop needs no conversion. One detail matters here: the old code passed sizeof old as the buffer size, and with a wchar_t buffer that would be a byte count, twice the real capacity. So I pass the element count, 32768, explicitly. The converted value passed to SetEnvironmentVariableW is a temporary, but it lives to the end of the full expression, which covers the call.

I'll extend the comment on RunProgram to say that arguments, environment values and paths are UTF-8, and that a path should come in as its u8string(). Callers that now pass path.string() probably need a look, since on Windows that gives ANSI text and the helper would then read it as UTF-8. Other Windows fixes are being made alongside in the test code, such as comparing paths with the system's separators and skipping the allocator and double-quote cases there. Those are separate from this helper.

A test should start a child whose working paths, one argument and one environment value all hold non-ASCII characters. It should check that the child echoes them back byte for byte and that the output file lands at the exact UTF-8 path. It should also check that the parent's environment, including a variable that was unset before the call, is as it was once RunProgram returns.